The name dialog and the comment dialog can only be filled from a keyboard. A player with just a gamepad cannot enter or change a name or a comment. Both dialogs should offer an on-screen character picker under the edit, with pages for hiragana, katakana, kanji and Latin characters, driven by the D-pad, A, B and Start. Picked characters must obey the same rules as typed ones, such as the length limit and the allowed character set. Headless runs need to be able to play pad input through these dialogs so the behaviour can be tested.

Today `TNameForm::ShowModal` in headless mode understands only the set lines `EdName TEXT` and `BtDefault 1` followed by an "ok" or "cancel" answer, and an empty edit cancels. Nothing there, and nothing on screen, lets a pad produce characters. So a pad-only player has no way to type a name, and the comment dialog has the same gap. I am adding a picker beneath the edit: page tabs, a grid of cells and a row of buttons (delete, reset, OK, cancel). The drawing side in the widgets code lights the cursor's cell and shows a refused press in red.

The key decision is where picked characters go. I could let the picker write straight into the string, but then it would slip past the dialog's rule. Instead every pick goes through the edit's own rule, the same one that filters typed or set text. A name that is full refuses the next character, and the refusal is logged with a "not taken" line so a headless run can observe it. Driving it headlessly reuses the input script. When no answer line follows the dialog, the pad lines after it are played into the picker. That keeps the existing headless contract intact while opening a second path.

Pad semantics need care at the edges. B deletes the last character, but on an empty edit it steps out of the dialog, which returns false and leaves the caller's name untouched. Start is OK, but on an empty edit it must do nothing, matching the rule that an empty name cannot be taken. The reset button refills the edit with the default name. Moving the cursor up from the grid reaches the tab row, where A opens that page. The shoulder buttons switch pages, and the cursor should keep its column on the new page rather than jumping to the start. The Latin page differs per dialog: the name dialog offers full-width Latin, while the comment dialog's page is half-width, which its rule keeps, and its kana pass too.

Besides the picker itself and the two dialogs, the header comment of `ShowModal` has to describe the picker and the headless pad lines.

The test has to pin down behaviour rather than layout. I set up a headless host with its own log file, named after the process id so parallel runs do not clash. For each case I load the pad lines, show the name dialog with "太郎" as default and "ＸＹ" as the incoming name, and read only the part of the log written during that run. The cases cover the following. Three kana go in, a fourth is refused and logged, one is deleted and a katakana comes from the next page. The tab row opens the kanji page. The full-width Latin page ends with OK chosen on the button row. B on an empty edit cancels and keeps "ＸＹ". Start on an empty edit is ignored until the reset button fills it. Every case except the first must log no refusal at all. A final check runs the comment dialog, expecting "ABい", which also pins the column kept across pages.

Afterwards I clear the script, restart the standard headless host and remove the log, so later tests see the usual environment.